The BMP reader has several problems. An RLE picture of moderate size, such as 1000×1000 that the stream leaves entirely blank, is refused as implausible, even though such a picture is legal and cheap. An OS/2 2.x header that declares a compression type beyond RLE4 is not refused outright. A truncated stream that claims a large picture can cost a full-size allocation before the shortfall is noticed. A file that cannot be read from disk is misreported as "image is cut short". The reader should accept small blank RLE pictures, refuse those OS/2 headers, and catch truncation before allocating. Disk read failures should get a message of their own.

Today the RLE plausibility check refuses a picture whose pixel count exceeds kRleMaxPixelsPerByte per compressed byte plus a free allowance of kRleFreePixels, which is 1 << 16. That allowance is too small. A 1000×1000 eight-bit RLE stream made of just an end-of-bitmap code is legal, and it would decode to a black picture of about a million pixels, yet it is refused. Raising the allowance to 1 << 20 lets any picture up to that size through, whatever its stream length, while the per-byte ratio still guards the huge cases. I'll reword the comment to say so. A hand-built test should decode that 1000×1000 stream to all black. The existing "huge picture in a few bytes" case must still fail.

In ParseHeaders, OS/2 2.x headers take RLE24 and Huffman (compression 3) in their own branches. Any other value falls into the general switch, and that switch treats bit-field compression as reading masks after the header. OS/2 headers carry no masks, so those reads would run past them. I'll refuse any OS/2 2.x compression above kRle4 that is not already handled, and name the number in the message. That's simpler than auditing each later case of the switch for an OS/2 path.

In ReadBmpImage, the fast path for the program's own 24-bit frames checks the header fields and then calls SetSizeForOverwrite for the whole picture before any pixel byte is read. A short stream that claims up to kMaxPicturePixels therefore allocates all of it, and only then fails in ReadExactly. The general path already grows its buffer as bytes arrive, so it only needs an earlier check.

For a seekable stream I can learn how many bytes are left right after the information header. I'll tell, seek to the end, tell again, and seek back. If the first tell fails I report nothing; if a later step fails, I clear the state, restore the position and report nothing, so a pipe or other unbounded stream behaves as before. The fast path then runs only when that count is known, and it fails with "image is cut short" if the count is less than TPicture::RowBytesFor(w) times h. Without a count, the image takes the general path, where growth-as-you-read already bounds memory. That costs a second copy for unseekable streams, but those are probably rare. The alternative of reading the fast path in chunks would duplicate the general path.

In the general path, once end is known and under kMaxFileBytes, I compare end minus the header length against the remaining count. This probably relies on end not being smaller than the headers, and I should confirm that the earlier offset checks guarantee it. The rewind after measuring matters: the contract still leaves the stream just after the image, so a test reading two frames back to back from one stream should still pass.

LoadBmpFile measures the file length before reading it, so a failed read there is an I/O fault, not a truncated image. I'll give ReadExactly an optional fault text defaulting to the current message, and pass "cannot read the file" from LoadBmpFile. For tests, I want a truncated seekable own-format frame refused as cut short, and the same frame through an unseekable stream refused too. An OS/2 2.x header with compression 5 or 6 should be refused. The header documentation describing supported forms and stream position is worth updating alongside.